When a forge answer holds a string with a byte that is not valid UTF-8, such as a Latin-1 "é" in an issue title, the whole answer is refused and the issue list shows nothing. The bad byte should cost only itself, shown as the replacement character, while the rest of the list renders normally.

The JSON reader currently rejects any string that is not well-formed UTF-8. One stray Latin-1 byte in a title therefore fails the entire "issues list" answer, even though the other fields are fine. I am moving the JSON layer onto a different parser, and I want invalid bytes replaced by U+FFFD instead of failing the parse. That covers truncated sequences, raw surrogate bytes, and bytes like \xff or \xc0\xaf in keys and values. I prefer replacing at read time over doing it in the renderer, because every consumer of the tree should get valid UTF-8.

The rendering case needs one check: the replacement character is three bytes but one column. The title "caf\xe9" should become "caf" plus U+FFFD padded with 34 spaces, so that the 40-byte width holds. This table case pins exactly that. The JSON tree tests cover the other byte patterns.